Today the host program cannot be stopped in an orderly way. Ctrl-C only tears down the Bluetooth side, even when no D-Bus bus is configured, so Bluetooth never runs and the signal does nothing useful. Without a bus, Ctrl-C (and SIGTERM) should stop the program cleanly. With a bus, Ctrl-C should keep its current Bluetooth-only meaning.

Right now the Bluetooth side's GLib loop installs a SIGINT source unconditionally. The first SIGINT tears the GATT side down and later ones are ignored, and the process always keeps running. On the host without $KESTRUN_DBUS_ADDRESS, openBus logs "No D-Bus bus" and returns nullptr, so SIGINT is spent on something that never started. main then sleeps forever, and the only way out is a kill, which leaves the terminal watcher to repair things. I want main to decide, before any thread exists, whether to block SIGINT for its own stop (HostStop). To decide, it needs one answer for "does this process talk to BlueZ": on the unit, or with the address set. So I'm exposing a static Bluetooth::hasBus() that reads the variable through EnvSetting, the same way openBus does, so the two can't disagree. An empty address therefore counts as no bus.

There is one edge case: an address that is set but unreachable. hasBus still says true there, so SIGINT stays Bluetooth's. openBus should refuse it loudly rather than pretend no bus was given. The header comment needs to explain that a host without a bus never delivers SIGINT to this side. The SecondSigintKeepsTheUnitRunning test has to set an unreachable address so the Bluetooth side owns SIGINT. It should wait for the refusal message, check the unit still answers after both SIGINTs, and check that SIGTERM then stops it with exit status 0.